When the pointer moves onto or off a row's count badge, its hover look switches instantly: the badge jumps to a larger size, its fill changes colour at once, and its corners change shape at once. It should ease in and out smoothly, so it matches the switcher's other animated feedback instead of flickering.

Right now RowPaintState carries a plain badgeHovered flag, set in paintList when hover_ points at a badge, and paintBadge branches on it. It scales by 1.1 around the centre, picks accent(0.45) or white(0.12), and uses a radius of 7 or half the height. A boolean can't express anything in between, so the state has to become a 0…1 badgeHover value, and paintBadge has to take a double. Scale, fill channels and radius then blend linearly by that value. Scaling only when the value is above zero keeps the resting path unchanged.

The value comes from SearchView. I'll keep one short eased transition per row key, not per index, so it survives reordering. A setHover helper starts fading the previous badge out and the new one in, each from its current value. That helper has to be used from both mouseMoveEvent and leaveEvent. animate must report motion while a transition runs, and it should drop transitions that have finished at 0. Tests should check that hover 0 and 1 reproduce the old look exactly, and that a quick re-entry resumes from the midpoint rather than snapping.